The show opens its song with a plain open of whatever path the script names. If that path is a FIFO with no writer, or a device, or some other non-regular file, measuring the song or starting playback can hang inside the open or read without end, and the whole show stalls. Only a regular file should count as a song. Anything else should fail quickly, the way an unreadable file does. The edit mode also needs to learn why a song is not heard, so it can tell the user in its own way, without a message box or a line on standard error.

Today `measureSongSeconds` and the `MusicStream` constructor both call `sf_open(songFile, ...)` with the path straight from the script. libsndfile opens that path itself, with no regard to what kind of file it is. A named pipe with no writer blocks in the open, and a character device can keep feeding data. So one bad path in a script can freeze the show before a frame is drawn. The checker, the image loaders and the script readers have the same weakness, and they will move to the same shared regular-file helper at the same time.

I'll add a small `openSong` that gets a descriptor through `openRegularFile` and passes it to `sf_open_fd` with `SF_TRUE`, so `sf_close` owns it afterwards. A negative descriptor simply gives `nullptr`, which both callers already treat as "cannot be read". I won't stat the path and then call `sf_open`: the check has to hold for the file that is actually opened, not for whatever the name pointed to a moment before. I still need to confirm that libsndfile also closes the descriptor when `sf_open_fd` itself fails, so no descriptor leaks on an undecodable file.

For the edit mode, `report` will always keep the text in `problem_` first. It then returns early when the setup asks to be quiet, so neither the shell box nor standard error is used. A later report overwrites an earlier one, so the device failure followed by a song failure leaves the song's message. Tests should pin down these points:
- A FIFO and a directory passed as the song return a negative length promptly, and the stream comes up not loaded, without hanging.
- An ordinary audio file still measures and loads as before.
- A quiet setup with a bad song produces no output but a non-empty problem string.